The copy-state tests leave two behaviours unchecked. For Mirrane's copy, the slam test confirms that a carrier appears at the impact, but it does not check what that carrier bursts with. That covers the slam's table at $09ABD0, where the pieces start, that they hurt, and that the table plays only once. For Ferrox's copy, nothing covers aim steps that have no release pose. Those are 0 and 9 (straight down or up) and any step past 9. Both gaps let regressions through unnoticed, so tests should pin both behaviours down.

The slam test already checks the camera shake, the carrier list at the impact's x and y of 300, and the move to MirraneCopy_StateSlamReturn. Those checks would still pass if the carrier got the wrong table or the wrong anchor. I want to take the last call to kCarrierCreate and read the burst record it receives, using the debris offsets. kRunStart should be 0x09ABD0. kAnchorX and kAnchorY should be x − 16 and 300 − 32. The kRunHurts bit should be set in kRunFlags, and kRepeatsLeft should be 0 so the table plays once. I mask the flags rather than comparing the whole byte, because other flag bits are not what this test is about.

The Ferrox test checks aim step 7, which has a release pose. For it, it expects the script to become Ferrox_ShotPoseAnimB(7), the delay to be 255, and the state to move to entry(1). What happens for the other aims is untested. I expect that when Ferrox_ShotPoseAnimB returns 0, the copy leaves its animation script alone, has a delay of 0, and goes straight on to entry(1).

A separate test fits that case better than widening the existing loop, which is about the open or blocked sound. It sets up the same way: the glob class record is placed at 0x159B2C and a foreground map is put down. It iterates aims 0, 9 and 10. For each aim it first asserts that Ferrox_ShotPoseAnimB really returns 0, so the test fails loudly if the pose table changes instead of passing for the wrong reason. Then it records the script word before the run and compares it after, checks that the delay is 0 and the state is entry(1), and deletes the copy so each iteration starts clean. Using aim 10 covers the range past 9, not only the two vertical ends.